The peak-memory figure a measurement tool reports can be wrong. It comes from the rusage maximum resident size, and that value can carry over the parent process's peak across exec. A small run can then look as large as whatever launched it. The figure should show only this process's own peak, so memory comparisons between readers mean something.

Today peakMegabytes calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. On Linux ru_maxrss keeps the high-water mark inherited across exec. A benchmark started from a large parent, such as a test runner or build tool, therefore reports the parent's peak whenever that is higher. This matters now that the XML parts are scanned as a stream rather than inflated whole, and xls bytes held in memory are spilled to a temporary file. The whole point is to see memory go down, so the number has to reflect this process alone.

The VmHWM line in /proc/self/status resets at exec and is given in kB. I'll open that file, find the line starting with "VmHWM:", take the first space-separated field after the label, and divide by 1024. If the file can't be opened or the line is missing, as on non-Linux systems, I fall back to the existing rusage path. One edge case to handle: the value may be padded with several spaces. Trimming first takes care of that before the split.